Several source files in the button control project do not match the formatting the rest of the code follows. Some short switch cases are spread over several lines when they fit on one. Some long statements are wrapped in odd places, while others that fit within the line limit are wrapped anyway. Using-declarations are not in order, and aligned initializer tables have drifting columns. Please bring these files into line with the project's formatting rules, with no change in behaviour.

In this interaction test file the layout drifts from the rest of the code in three places. The Host's ApplyCursor override is a single line that runs past the column limit. Its event-formatting switch writes the OnCheck case and the default case as separate label, statement and break lines. In ClicksFireDownClickUpAndRightClicksNeedTheirPress, one EXPECT_EQ on the LeftUp log is split across two lines even though it fits on one. The fixes follow from those: give ApplyCursor a braced body over three lines, put each of the two short cases on one line (label, statement, break), and join the EXPECT_EQ. The expected log strings, including "fire 2" and "fire -607(0,2,4,5)", must stay exactly as they are.

The same cleanup covers the other files. CZephonButtonCtrl's message switch and Fire switch get one-line cases. The using-declarations in Fire get sorted. The registry tests rewrap calls that are too long, and the text and images binding checks get joined where they fit. The event-name tables get their columns realigned. A formatter run is the cleanest way to do all of this, rather than editing by hand, and it keeps the next run from undoing the work. Nothing should change in behaviour. The dispids, the event names and their order, and the return values in the message switch (true for the right-button messages, the timer's result, false by default) must all stay the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.